Running the window benchmark leaves files behind in whatever folder it was started from, because the game writes its monthly files into the working folder. A benchmark run should leave the starting folder untouched. Its game folder should be a private temporary place that behaves like the real game folder, and that place should be cleaned up when the program exits.

Right now `WindowGame` calls `startUp(game, ".")`. That makes the current directory the game folder, so everything a simulated month writes ends up wherever the benchmark binary was launched. I want the benchmark to get a folder of its own, created once per process with `mkdtemp` under `temp_directory_path()`. It should also be made the working folder, the way the game folder is for the window, and then be passed to `startUp`. I'll wrap it in a function-local static so every `WindowGame` in the run shares one folder. Its destructor then calls `remove_all` at program exit, using an `error_code` overload so a failed removal does not throw during shutdown.

If `mkdtemp` fails, I throw, because silently falling back to "." would bring the stray files back. Changing the working folder affects the whole process, which is acceptable in a benchmark binary. Any relative paths the benchmark or the bench parks rely on should still be checked to make sure they don't break after the chdir. A check worth keeping is that running the benchmark leaves the launch directory unchanged and leaves no `mirandel-bench-` folder behind in the temp directory.